The service tests don't match what the project's code formatter produces. In the availability test's case table, some initializers run past the column limit or are wrapped by hand in a different way. Running the formatter over these tests should change nothing, so that formatting noise stays out of real changes. The test data and behaviour must stay exactly as they are.

In `AvailabilityNamesTheFirstMissingPiece`, each row of the `cases` table is a `Case` brace initializer: a name, two booleans, a file map and an expected `ISDSC_STATUS`. Two rows don't fit the formatter's layout. The "no iscsiadm" row packs its name, both booleans and the refcnt map onto one line, and only the status code is wrapped. The "module loading disabled" row puts both file-map entries (the `dep` entry and `/proc/sys/kernel/modules_disabled`) on one overlong line. Other rows in the table, such as "not root" and "loaded", fit on a single line and can stay that way. The companion service test file and the node-printout helper have the same kind of drift, so I am reformatting those in the same pass.

I am applying the formatter's own output rather than hand-tuning the wrapping, so the next formatter run leaves the file alone. When a row no longer fits, its fields go one per line, and the long file map breaks between its two entries. This is whitespace only. Every string, flag and expected status stays the same, so the existing tests should pass unchanged and no new test is needed.